The update window gives misleading or missing messages in two cases. When the update server accepts the connection but never answers the list request, the window says it could not connect to the server, which is wrong and points the user at the network. When the candidate presses the close button after accepting an update, the downloads stop without a word. Files already replaced stay replaced under the old bank version. A silent server should be reported as not replying in time. Stopping an accepted update should say how many files were replaced and that the bank version is unchanged, so the candidate knows what state the bank is in.

Today `onChecked` maps the check result to a caption. `Run::onList` folds every non-answer failure into `Check::Unreachable`, so a download that timed out reads as "无法连接升级服务器". I'm giving `Run` a separate `Check::TimedOut` for `http::Download::Result::TimedOut`, and the form gives it its own caption through `noAnswerText()`. I'm keeping `BadReply` for HTTP errors and oversize replies, as now. The `ASilentServerTimesOut` test should expect the new text instead of `unreachableText()`.

For the close button, `Command1_Click` just calls `cancelAll()` and `unload()`. The counts I need have to be read before `cancelAll()` tears the run down. So I ask `m_run->installing()` first; `Run` sets that flag once `install()` starts fetching. I also take `outcome().succeeded` as the number replaced. Only when an install is under way do I hide the window and show a notice built by `stoppedText(replaced)`. That notice has a separate wording for zero files, so a candidate who stops before any file lands isn't told "已替换0个文件". Closing during the check or after a No stays silent, as before.

There is also a reentrancy concern in `onInstalled`. It is called from the last download's completion, and it opens a modal box there, so that download's call stays on the stack while the box waits. I'm moving the work into `tellOutcome()` and queuing it with `QMetaObject::invokeMethod`. The guard on `m_run` covers the window being cancelled in between.

Tests should pin four things:
- the timed-out caption;
- the stopped notice with a nonzero count and with zero;
- no notice when closing outside an install;
- no result box opening after a stop.

The outcome counters that `Run` now splits by refusal kind probably also need their texts checked in the outcome tests.